The channel fit in `fit_channel` does complex multiply-accumulates inside per-symbol, per-subcarrier loops using `std::complex` multiplication. That operator probably carries NaN/infinity recovery logic. This slows these hot loops and may keep the compiler from vectorising them. The fitted channel and image terms should stay numerically the same for finite inputs, but these loops should run as plain complex arithmetic.

Right now the first loop builds the normal-equation sums `uv`, `ur` and `vr` from `std::conj(u) * v` and similar products. The pilot loop does the same for `num` and `den`, and forms `w` with `rho * std::conj(...)`. With strict IEEE semantics, each `std::complex` multiply is probably lowered to a runtime call that checks for infinities and NaNs. That cost lands on every symbol and subcarrier. I want to route these products through small helpers that use the textbook formula: `mul(a, b)` and `mul_conj(a, b)`, the latter being a times conj(b). I need to check whether these helpers already exist in the project or must be added next to `at`. I'm using helpers rather than a global fast-math flag because that would change semantics everywhere, not just here.

The main risk is argument order. `conj(u) v` has to become `mul_conj(v, u)`, and `conj(u) r` has to become `mul_conj(r, u)`, so I'll note that inline. The per-pilot `num / den` division and `rho * g1` run once per pilot, so I'll leave them alone. Results differ only when an operand is infinite or NaN. A test should feed symbols with genuinely complex, non-symmetric values and check that `g1`, `g2` and `rho` match a reference computed with `std::complex` to a tight tolerance. That catches any swapped conjugate.